When a portfolio's data files are updated, each new file is made durable and put in place on its own. If the disk fails partway, some symbols can end up updated and others not. It also costs one wait for the disk per file. The data files of one portfolio should reach the disk together. If any of them cannot be written, none is put in place, MASTER keeps its old dates, and the user sees one clear message for the portfolio rather than one per symbol. A failed rename should still keep out only the symbol it affects.

Today PrepareQuotes builds a standalone ReplacementFile for each symbol, marks it with DeferDirectorySync, opens it, and stores it in PendingData as a unique_ptr. CommitData then walks m_pending and commits each file in turn. Each file's flush and rename happens alone. When one fails, only that symbol is reported through QuoteFailed, while the ones before it may already be in place. So the comment about the portfolio's files reaching the disk together is not really true. There is also one durability wait per file rather than one per portfolio.

The project already has ReplacementGroup. Its Commit flushes every member, syncs them together, and only then renames. I want the run to own one group for the current portfolio, m_dataFiles. PrepareQuotes will add each temporary file to it, and PendingData will hold a plain pointer into that group. CommitData then makes a single Commit call and asks each pending file whether it was Committed. A flush or sync failure fails every file, so none is renamed. A rename failure only affects that member, and the others proceed. Handling the files one at a time, the way the code does now, cannot give that all-or-nothing behaviour.

There is a catch in the group itself. On a flush or sync failure, Commit calls Abandon, and Abandon clears m_files. That would free the objects my pending pointers refer to right when I need to query them. I'll split out an AbandonMembers that abandons each file but keeps the list, have Commit use it, and leave Abandon as AbandonMembers plus the clear. In PrepareQuotes, a failed Write now leaves the file inside the group. So I must abandon it explicitly, and capture LastErrorText before doing so, since Abandon may disturb errno.

For messages, one disk failure should not flood the user. I'll read the error text once after Commit. I'll give QuoteFailed a show flag so every failed symbol still marks its update files as kept and flags kQuoteAddFailed, but only the first failure is shown. If more than one failed, a summary line follows, saying how many other symbols of the portfolio were not added either. Records of failed symbols are set to kFailed, so MASTER dates move only for symbols whose file was actually committed.

The test should use a refusing filesystem on F2.~NU, once at the write step with ENOSPC and once at the rename step with EIO. In the write case, zero quotes are added, two messages appear (IBM named first, with "No space", then the summary), and the portfolio snapshot is unchanged. In the rename case, two quotes are added and there is one message naming MSFT and F2.DAT. F1 and F3 get the new quote while F2 keeps its old bytes, and MASTER changes dates for records 1 and 3 only. In both cases the audit should record MSFT as failed, with no "Quote for:" line when nothing was written. The update file should survive despite deleteTxt, and no temporary files should be left over.